The file layer's cloud store and the objects it opens read the process-wide session and store settings. Today `ObjectCloudStore` and `StoreCloudObject` reach for the global session for the bucket and root prefix, and their request objects use the global settings. So a test or benchmark cannot run the store against a session and settings of its own without changing globals that other code shares. Registering the store should tie it to a chosen session and settings, and everything it does afterwards should follow them. Other contexts must stay untouched.

Today `ObjectCloudStore` has no state of its own. `RootPrefix` and `Head` read `g_cloudSession.Snapshot()` for the root prefix and the bucket. `ListAll`, `Head`, `Copy` and `Delete` each build a bare `StoreObject`, and `StoreCloudObject` opens a default-built `StoreObject`. Judging from the tests and the benchmark, `StoreObject` now takes an `ObjectStoreContext` holding a session pointer and a settings pointer. So the default construction here probably no longer compiles, and even where it did, it would tie the file layer to globals.

I will keep the registration shape: one function-local static store, handed to `SetCloudStore`. `RegisterObjectCloudStore` will take a context and pass it to the store through a small `Use` setter. The store keeps a copy of the context. I considered building a fresh store for each registration, but `SetCloudStore` takes a raw pointer, and a static keeps that pointer valid for the whole run. The cost is that registering again changes the context under the same registered store. That is fine, because every later call reads `context_` fresh.

Each place that builds a `StoreObject` will pass `context_`. `StoreCloudObject` will take the context in its constructor and build its `object_` member from it before calling `Open`. `RootPrefix` and `Head` will read the bucket and root prefix through `context_.session`. An edge case: `RootPrefix` dereferences `context_.session`, so calling it before `RegisterObjectCloudStore` would dereference a null pointer, unless `ObjectStoreContext` defaults its pointers to something. I should check that. Every call site also has to change. The benchmark already passes its own context. The application's startup probably needs to pass the real session and settings, and that still needs a look, as does the header declaration.

The tests should show that a `StoreObject` built from one of two separate contexts takes its host and signing credentials from that context. They should also show that the test's own session is never touched. Ideally they also register the store over one context and confirm it works with that context's root prefix and bucket, even while another context holds different values.